The paging benchmarks cover counts, offset pages at the start, middle and end of the large table, and a grid page read from a query built once. They do not cover how the grid window now reads a page: it finds the page by the key of a row and has the query hold long blobs by their prefix. That path has no timing of its own, so nothing would catch it getting slower. I want a benchmark that reads pages by key at random rows, once with long blobs held by prefix and once with every value read whole, so the two can be compared.

The benchmark file times counting and paging a 1,000,000-row table one connection per call. BM_GridPageFromABuiltQuery reads a page from a GridQuery built once and sets beside it the same page with the query built again. The window now has RowsDataPort build its query with DBInterface::LongValues::HeldPrefix and pass a LongValues choice down through KeysetPager::readPage. Pages are found by key, not offset. No benchmark exercises that combination. I want a per-page figure for readGridPageAfterKey, and a second figure for the same page read whole, so the cost of holding prefixes is visible.

I plan to add BM_GridPageByKeyAtRandomRows with Arg(0) and Arg(1). I build the query once with buildGridQuery, passing HeldPrefix for argument 1 and Whole for 0. The build is also a check: if heldPrefixes.has_value() does not match the argument, the benchmark skips with "build failed". That catches a build that silently ignores the option. Keys must be DBInterface::RowKey values, which hold sqlite3_value copies. To get them I open an in-memory database, run "select ?" with a ROWID bound, and keep sqlite3_value_dup of the column value. I pick 256 ROWIDs with a seeded std::mt19937, uniform over 1 to kRows − kPageRows, so every page after the key is full. A fixed seed keeps runs comparable. The loop cycles through the keys with a modulo so it never runs off the end.

I could drive this through KeysetPager::readPage instead. Its marks are sampled in the background, though, so the timing would depend on whether the marks are ready. Calling readGridPageAfterKey directly times only the keyed read. Random rows rather than one fixed row keep the page cache from flattering the figure the way reading the same page repeatedly would.

The table has no long blobs. So this measures the overhead the held-prefix query adds to ordinary rows, not any saving on large values. The comment should say so, to keep the two figures from being misread. Each iteration checks that the page holds 5 × kPageRows values and skips with "short page" otherwise, which pins both the key lookup and the column count. I need to include <random> and Common/KeysetPages.h for the new code, and extend the file's header comment to describe the new benchmark.